The terminal control flows (clock synchronisation, display text test, reading and writing units) show their message boxes and write the status bar themselves. They take the message seam and the link channel takes it too. Because of this the flows can't be run quietly from the command line. Testing them means wrapping the seam just to see when a box appears. A flow should instead report what happened and which step failed: open, service mode or the command. The window should decide how to show that. The Russian messages the user sees must stay exactly as they are now.

Right now SynchroniseClock takes the channel, a MessageSeam, the time, a flag that says whether to ask first, and the language. It asks the clock question, runs the exchange and shows its own success or error box. It returns a bool. TestDisplayTexts also takes the seam, and it shows the "look at the terminal" box itself while the terminal is still in service mode. The read flows get a Terminal bundle that holds the seam and the status bar. The LinkChannel also gets a pointer to the messages, so it can report an open error on its own. So each flow mixes three jobs: talking to the terminal, asking the user, and presenting the result. The tests show the cost. The simulator suite carries a NotingSeam whose only purpose is to record whether the link was open when a box came up.

I want each flow to return a FlowOutcome. It says whether the flow succeeded and which FlowStep failed (Open, ServiceMode, Command, or None). It also holds whatever was read. A BoxPresenter built from the message seam and a status bar turns that outcome into the same boxes as before. The window gets a Context() for the channel, fields, units and rules, and a Presenter(). Each button handler then becomes a single Present call on the flow's result. The confirmation moves out of the flow: the "Синхр." handler calls presenter.Confirm(ClockQuestion(...)) and runs SynchroniseClock only on Yes. That makes the flag for "ask first" pointless. The command line just calls the flow. I also considered keeping the seam and adding a quiet seam for the command line. That would keep the open-state noting hack and would still not give callers a step to branch on.

The display test is the awkward case. Its box has to appear mid-flow, after d5 has been answered and before d000 leaves service mode. An outcome returned at the end can't express that. So TestDisplayTexts takes a callback that it calls at that moment, and the window passes presenter.Show({DisplayTestNotice()}). The test pins the timing from inside the callback: the frames asked so far are exactly 0:d001 and 0:d5, and the channel IsOpen. That check replaces what NotingSeam was doing.

Edge cases need care. A No answer means nothing is sent and there is no outcome at all, so the flow wrapper returns std::nullopt and the test treats that as not succeeded with no failed step. When the adapter fails to open, the result is kOpenError followed by kNoDevice, and the failure is marked as Open. Those boxes now have to come from the presenter, because the channel no longer owns the messages. When service mode is refused, nothing more is sent and the step is ServiceMode. When the clock command is refused, service mode is still left (d000 is sent), the failure is marked as Command, and the same error text appears. When the display texts are refused, the box shown is still kNoServiceMode, marked as Command.

Other code has to follow. The main form drops the seam argument from LinkChannel. The sim round-trip tests build a MemoryStatusBar and a BoxPresenter, present each outcome, and check LastDriverFailure instead of an empty message list. The other flow tests use the presenter instead of NotingSeam. Whatever builds the command-line path probably needs a look too.

In this test file, RunFlow gets a ButtonFlow that receives the link and a presenter, and presents the outcome whenever there is one. It checks the success, the failed step, the frames asked, and the exact box texts in order. It also checks that the link ends closed, and that both status bar panels stay empty, since none of these flows touch the status bar.